The settings window can show stale or misleading text. If the login autostart entry is switched off by hand, for example by adding `Hidden=true` in an editor while the window stays open, the "launch at login" switch still reads on when the user comes back to the window. The folder order list shows custom titles raw, so a right-to-left override can make a name read backwards, and a newline breaks the title over two lines. Labels are also left to Qt's rich-text guessing. Each title should show as one honest line, and the switch should match the real autostart state.

The settings screen test opens the window, toggles settings from the keyboard and closes it with Ctrl+W. Nothing checks what the launch-at-login switch shows after the autostart file changes behind its back. The switch probably reads `Bootwick::isEnabled()` when the window is built or when the user toggles it, and never again. A user who edits the entry while the window sits in the background then sees a switch that no longer matches the system. The fix I want is for the switch to catch up when the window becomes active again. I also need to look at whether `Bootwick::isEnabled()` treats a trailing `Hidden=true` as disabled. If it only checks that the file exists, re-reading on activation would still say on, so that check may need to change too.

I prefer re-reading on activation over watching the file with a file-system watcher. Activation is the moment the user can look at the switch again. A watcher would add another moving part and would miss editors that save by replacing the file. The test pins the real sequence. It enables the switch with Alt+L and waits until `isEnabled()` agrees. It moves focus to a separate `QWidget` and appends `Hidden=true` to `autostartFilePath()`. Then it brings the window back with `SettingsWindowController::showWindow()` and waits for the checkbox to drop. It closes with Escape, which checks that Escape also dismisses the window.

The second problem is titles in the folder order list. A custom title such as `invoice`, then U+202E, then `gnp.exe`, then a newline and `second line` is stored as the user typed it. The list shows it as is. The override flips the visible order, so it reads like a `.png`, and the newline splits one row into two. I will not strip these characters. That would hide what the title really holds, and the stored record must stay unchanged, which the move test already checks by comparing stored JSON before and after. Instead, the displayed text swaps each control for a visible mark: ⟦RLO⟧ for the override and ⟦LF⟧ for the line feed. The item then reads `invoice⟦RLO⟧gnp.exe⟦LF⟧second line` on one line. The folder configure screen uses the same marks in its window title, so the display rule should be shared rather than written twice.

Labels are a related gap. A `QLabel` left on `Qt::AutoText` turns a folder name that happens to look like markup into rich text. Every label in the window should set `Qt::PlainText` explicitly. The test walks all `QLabel` children and allows only plain-text ones or empty ones. Empty ones are allowed because their format cannot mislead anyone.

For the tests, the order-list case should assert on `item(1)` for the hostile title, next to the existing check that the blank title on `item(2)` falls back to "Gamma". The label sweep runs once the window is up. The autostart case belongs in the toggle test, before the reset of the other defaults, so the existing check that there is no relaunch still covers it.